The engine measurement waits a fixed 300 ms after each play or pause before measuring, but it does so by blocking the thread. While it sleeps, the event loop never runs, so a play that only starts once its handler returns to the loop has not begun. Its startup work, the decoding and the rendering of its first frames, then falls into the measured window and skews the numbers. The settle period should let that work finish before measurement starts.

Right now MeasureEngine calls list.Play(), preview.Play() or list.PauseToggle() and then does std::this_thread::sleep_for(300 ms) before each Measure. Sleeping blocks the thread, so nothing queued on the event loop gets processed. If a play only really starts once its handler returns to the loop, the command has not run by the time Measure begins. Its start, first decode and first rendered frames then land inside the kMeasured window of 4 seconds, which inflates the figures for "one song", "one song at the device's rate" and "both songs at once". The fix is to spend the settle time running the event loop through RunEventLoop, which the file probably already uses elsewhere. I still need to confirm that it takes a duration and returns once that much time has passed.

I'll pull the 300 ms into a named constant, kSettle, with a comment saying why it exists, and use it at all three spots so they cannot drift apart. After that the thread header is no longer needed and can go. One thing to keep in mind is that the settle time now counts toward song length. kSongMs is 15000, still far above two rounds of 300 ms plus 4 seconds. A useful check is that CPU time during the settle is left out, and that the output is already running when Measure starts.